Almost every GUI test that clicks a button and expects message boxes takes three statements: queue the expected boxes, click, then check that every queued box appeared. This is repeated dozens of times across the test files. The expectations sit apart from the click that raises them, and a test can queue boxes and forget the final check. I want each such step written as one statement that names the button and lists the boxes it should raise, in order, with the answer given to each. A failure should still point at the test's own line.

Right now each step is spelled out in full. It calls expectBox(kind, text) once per box the click should raise, adding a third argument for Confirm boxes to say whether the fake user answers yes or no. Then it calls click() on the button and ends with VERIFY_BOXES(). In delete flows answered yes, two expectBox calls come before the click: the confirmation and then the outcome message. Behaviour is fine, but the pattern is noisy. A reader has to match the queued boxes to a click one or two lines further down. Nothing in the structure stops someone from adding a click with expectations and leaving out VERIFY_BOXES, and then any missing box goes unreported.

I'll fold the three steps into one CLICK_WITH_BOXES(button, box, box, ...). The button comes first, and each box is written as a braced group of kind, text and, for Confirm, the answer. Boxes are listed in the order the click should raise them. A plain helper function looks tempting, but VERIFY_BOXES is a macro, probably because the QtTest checks inside it have to expand in the test function so a failure returns from it and reports the caller's line. A function would move the reported location into the helper. So the new form has to be a macro too, expanding to the same expect, click, verify sequence.

There is a preprocessor catch. Braces do not group macro arguments, so {BoxKind::Plain, kAdded} splits at its comma. The macro has to take the button as its first parameter and everything after it through __VA_ARGS__. It then rebuilds those pieces into an initializer list of expectation objects and passes each one to expectBox in order. Each expectation needs a default for the answer so Plain, Warning, Error and ConfirmOk entries can leave it out, while Confirm entries pass true or false. Text arguments can be any expression yielding a QString: a constant, listDuplicate(...), deleteQuestion(...), or a concatenation such as kKept + path or an error text plus the data file path. The button argument should be evaluated once. Most call sites pass control<QPushButton>(w, "...") and some pass c.Button1 or c.Cmdverify, so a single local pointer inside the macro is enough.

Order has to be kept. A confirmation answered no is followed by a "cancelled" or "kept" message or by no box, and a yes is followed by the deleted, completed, need-name or error message. The macro must queue the boxes in the order written. Loops that vary the button name or the expected text per case still work, because the arguments are ordinary expressions. Clicks that are expected to raise no box, like CmdHide before an add, stay as plain click() calls.

Beyond this file, the same rewrite applies to the other GUI test files: the fault-injection tests on the data file, the key-phrase dialog tests and the text-list tests. The macro belongs in the shared test helper next to expectBox and VERIFY_BOXES. I still need to look at how that helper stores expectations so the braced entries convert cleanly. A couple of longer calls need wrapping to stay within the formatter's line length.

The existing tests are what pins this down. Every converted step must still pass, with the same box kinds, texts and answers in the same order, and the same file and label checks afterwards. It is also worth checking by hand once that a deliberately wrong expected text or a missing box still fails. That failure should be reported at the calling test's line, so the macro has not weakened the check it replaces.